When a domain's settings change, the domain's APs are carried over to its next worker. An AP the domain holds as away may subscribe again while that change is in progress, with its texts held behind the subscription. The AP must then come back as the one AP it was, active. It must not show up twice, once active and once as a leftover carried-over copy among the deleted APs. This scenario needs a regression test.

The carry-over is moving off the API's thread. Today, as the comments in the other tests describe it, each AP is written as its backup element and parsed back on the thread that took the change, which holds a large domain's API for seconds. Instead, the AP objects go to the domain's next worker, which takes them (take_ap, ready_carried_ap) on its own side. That opens an ordering question. A session can subscribe during the change and be routed to the next worker before the worker has installed the APs it inherits. If the worker handled that subscription first, it would probably create a fresh active AP, and the carried-over copy of the same base MAC would then land in aps_to_delete beside it. So the next worker has to take the stopped worker's APs before anything it is sent. I also need to check that the locking around connect and disconnect (on_locked) keeps that order.

The test pins exactly this case. Session 41 subscribes in "d1", is taken with its texts, and is dropped. I wait until the worker's counts of aps, unanswered_aps and aps_to_delete read 0, 0, 1. Then I call remove_workers for "d1". Inside its callback, session 42 is routed for the same spec and the "common" pattern is changed through pattern_change, so the subscription really falls within the change. Afterwards, 42 must be taken with its texts, and the counts must settle at 1, 0, 0. If they do not, the failure message reports the active and deleted counts, so a duplicate shows up plainly.